The compiler's archive writer accepts entry names that contain control characters. Zip readers then misread those entries. Under the old DOS code page, such a name is not found under its own spelling. When the UTF-8 flag is set, because the name goes beyond ASCII, the reader rejects the whole archive. Adding such a name should fail with an error rather than produce an archive that cannot be read back. Tab, line feed and carriage return should still be allowed.

Today TCompilerArchive::Add converts the name to UTF-8 and raises "Invalid entry name" only when the result is empty or longer than Max16. It raises "File already exists" when the name is taken. Nothing looks at the bytes themselves. Readers, libzip among them according to the test comment, treat a name holding a control character as DOS code page, so a lookup by its own spelling fails. With the UTF-8 flag, they reject the archive outright. The fix is to refuse such names at the same point, next to the existing HasNonAscii helper. The check is any byte below 0x20 except '\t', '\n' and '\r'. Those three, and 0x7f, must pass, because the reader returns them as written. Checking the UTF-8 bytes is enough: multi-byte sequences never contain bytes below 0x80.

Because the check sits in Add, it probably covers both AddFile and AddBytes, and the header comments for both need to mention the new condition. A test should feed a mix of names. These should be refused: a bare control byte, 0x1f before an extension, a control byte after é, and one at the very start. These should be kept: tab, LF/CR, and é with 0x7f. The kept names should then read back through libzip unchanged and in order.